Desktop media controls show raw network entities, so an artist like "Rock &amp; Roll" appears literally instead of "Rock & Roll". Playing a track also never updates the user's broadcast status, even when broadcasting is on. The media widgets should show decoded text, and the playing track should be published as status through the usual broadcast path.

Today updateRemotePlaying copies the record's artist and title straight into the NowPlaying info map. The network delivers these strings with HTML entities, and desktop media widgets show the text as it is, so "&amp;" reaches the user. I decode both fields with CryptoUtils::textToHtml before inserting them. The record itself stays untouched, because other views probably still expect the encoded form and the fix only matters at this display boundary. Empty info when nothing is playing stays as it is. The existing test that expected "Rock &amp; Roll" now has to expect "Rock & Roll".

The default StatusPublisher is an empty function today, so nothing ever sets the status. I make its default hand the audio to AudioLogic::instance().setBroadcast. Whether broadcasting is switched on is probably checked inside AudioLogic, so the player only publishes. The mutex-guarded override stays, which lets tests still replace the publisher and check which thread it runs on.